When another program, such as a database browser, holds the store's write lock while a project is being added, the add screen says nothing. The user cannot tell why the add is stuck. The add should show that it is waiting on another program and that it goes on once that program lets go. The message should clear once the project is registered.

Today AddProjectController::start passes NewProjectReports with only refused, registered, progress and collected handlers. While another program keeps the store locked, the add waits, and the controller has no way to hear about it. errorMessage_ and importStatus_ stay as they were. I am giving the reports a keptWaiting callback, guarded by the same weak self as the others. The controller then writes the reason where the user is looking. While isAdding_ is true, the registration is what waits, so the text goes into errorMessage_ with a note that the project is added once the other program lets go. Otherwise the first collection is waiting, and the text goes into importStatus_ with a note that the add goes on.

Reusing refused would be wrong here. A wait is not a refusal, and the add does carry on afterwards.

One edge case needs care: a wait-time errorMessage_ must not stay after the registration succeeds. For that reason registered resets errorMessage_. The header comment should say it is now cleared by registration as well as by start. A test should lock the store during an add, check that the message appears, then release the lock and check that the message clears once the project registers.